When a grid cell editor closes, its box is emptied. A screen reader that still has its reading position on that box speaks the emptying out as "blank". The editor should only be emptied after the reader has been told about the grid's current cell, so that users hear the cell and never a stray "blank".

Today FocusGridFromEditor moves the focus from a focused editor to the grid before the editor hides. That stops the reader from announcing the window's first box. The grid only reports its current cell later, though, through the single-shot timer in AnnounceCurrentCellLater. Until then the reader is probably still on the editor, or on the grid as a whole, and it treats the emptying as news. The test checks only that the box lacks the focus when it is emptied. It passes even though the reader was never moved. So I am pulling the body of the timer callback out into a public AnnounceCurrentCell that sends the cell's Focus event at once. FocusGridFromEditor calls it right after setFocus, and the deferred path reuses it. It still fires only when the grid has the focus.

The test has to check where the reader is, not just which widget has the focus. The recorder gains a count of focus events that came before each text change, named focusEventsBefore. For each time the editor is emptied, the test replays the focus events up to that point. It skips any grid event with a negative child, because the reader waits for a cell there. The reader it ends up on must not be the editor.